The cache key that BoxKey builds from an array of quint32 values is made by reading that array as if it were QChar data. This type punning has undefined behaviour, and sanitizers or strict compilers may flag it. The key should hold exactly the same bytes, but be built through well-defined operations.

BoxKey packs the style parameters into a std::array of quint32. Slots from 8 onward hold brush colours as rgba. It then turns the array into a QString by reinterpret_casting numbers.data() to const QChar* and handing it to the QString constructor. That reads quint32 storage through a QChar lvalue, which breaks strict aliasing. The length arithmetic works out, but the access itself is undefined. Pointer casting of any other kind leaves the same problem, so I copy the bytes instead.

I allocate a QString of the right length with Qt::Uninitialized and memcpy the array into key.data(). The length is sizeof numbers over sizeof(QChar). Since quint32 is a whole number of QChars, nothing is left over. I cast the destination to void* to make the byte copy explicit. <cstring> is needed. The key bytes stay the same, so a test should check that equal inputs still produce equal keys and that different colours produce different keys.